The breakdown page made alongside an intermediate file shows each main item's value without any comparison. After regenerating a file for the same data set and period, for example with a different tax basis, the user cannot see from the page what the earlier file said or how far the figures moved. The page should name the previous file with its time and show, beside each main item, that file's value and the difference. The first file of its kind should show no such comparison.

Today the heading table ends at the intermediate file's name, and each main item's rule cell reads only "中間ファイルの値". The installation already keeps a history of written files and copies of them, so the earlier file for the same data folder, accounting period and slots can be found there. I read its leaves by element into the heading before the page is built. I prefer this to re-running the earlier computation, because the page should compare against what that file actually holds. If reading the history throws, the page just loses the comparison and the file is still written. If there is no previous entry or no stored copy, nothing is added, and the heading row is skipped when it is empty.

An empty element counts as zero. A value that does not parse, or is larger than 14 digits, is shown escaped with no difference. The test generates with tax included and checks that the page has no "前回". It then generates again with tax excluded and checks the heading row, which holds the path and the time in full-width parentheses. It also checks the 売上（収入）高 line: 前回 126,641,100 and 差 △11,039,247 against 115,601,853.